The WAV length check for sound effects is part of the sound module's public interface today. Nothing outside the module needs it, so the header exposes an internal detail that other code could start to rely on. It should become a private helper of the loading code. The accepted and rejected files must not change: the same file-size cap applies, and the length is still judged in the file's own sample rate before the mixer converts it.

`effectLengthAcceptable` is currently a free function with external linkage, and the header declares it with a note that it accepts a WAV of at most SOUND_MAX_EFFECT_SECONDS. Its logic works like this. It first rejects files over SOUND_MAX_EFFECT_FILE_BYTES. It then loads the file with SDL_LoadWAV, frees the samples at once, and keeps only the spec and the byte length. From the format bit size and the channel count it computes bytes per frame. If that comes to zero, or the frequency is not positive, it rejects the file. Otherwise it compares the frame count with freq times the limit. Measuring in the source rate matters, because a long file at a low rate would grow a lot once the mixer converts it.

I want to narrow its reach rather than change what it does. The file already has an anonymous namespace that holds `applyVolume`. I'll move the function body into that namespace, unchanged, and put the descriptive comment above it, since the header comment is going away. Making the function static would work just as well, but the file already uses the namespace for this kind of helper, so I'll stay consistent. The definition has to come before `loadSound`, which probably calls it. Placing it inside the namespace near the top of the file takes care of that.

Before I remove the header declaration, I still need to check for any caller outside this file, tests included. Any such caller would stop linking. If a test calls it directly, that test should go through loading a sound instead. It should pin down that a short WAV loads, that a low-rate file longer than the limit is refused, and that an oversized file is refused.